On PostgreSQL without the notify trigger, the watcher reads an md5 digest of every row of the table every second, sorted by key. On large or idle tables this is a constant, heavy load. Outside changes should still appear within seconds, at far lower cost while nothing changes.

Today the PostgreSQL branch of the constructor builds a stampStatement_ that runs md5 over string_agg of every row cast to text, ordered by the key columns. The timer runs it every second, and it runs once up front before the first paint. That is a full pass over the table, with a sort, even when nothing has changed. The fix in the header is to keep a second statement, snapshotStatement_, and its last value, snapshot_. The server's transaction snapshot moves whenever any transaction commits, and reading it is tiny. Only when it has moved do I read the stamp. For ordinary, partitioned and materialized tables, choosePostgresStamp makes that stamp a count plus a sum of hashes of ctid and xmin, which avoids hashing the row contents.

Views, foreign tables and the like can change without a commit on this server, or have no row versions at all. For those I keep the old digest, moved into contentDigest(), and snapshotStatement_ stays empty, so the stamp is read every second as before. Servers older than 14 need txid_current_snapshot and hashtext in place of the newer functions. pollBySnapshot needs a declaration here. The usage text should stop promising "a digest of the table every second". Tests should pin down two things: an outside commit is still seen on a table, and a view still falls back to the content digest.